Pictures whose files say they are stored rotated or mirrored do not always come out upright. The general TIFF reader only handles files stored bottom-up, flipping them itself, and ignores every other orientation tag and any embedded colour profile. Orientation should be honoured once, in one place, for every reader, so a picture is never turned twice: JPEG XL files, which the decoding library already turns, must still get exactly one quarter turn when they ask for one. The info command should also say which reader was used, the orientation, the colour profile and the bits per sample, with width and height as shown.

Today ReadTiffGeneral reads the orientation tag with TIFFGetFieldDefaulted and reduces it to a single fromBottom flag, true only for ORIENTATION_BOTLEFT and ORIENTATION_BOTRIGHT. That flag is handed to ReadGray16, which, when it is set, writes each row to height - 1 - y. Nothing handles mirrored-right or the transposing orientations, and the embedded ICC profile is dropped. So the reader makes its own narrow guess about orientation, and nothing later in the pipeline can know what the file asked for.

I would rather the reader hand back rows exactly as stored and record what the file says in its PictureMetadata: the orientation tag when it is present, the ICC profile bytes and the bits per sample. The common step behind ReadPicture then applies the orientation and records it as appliedOrientation. Keeping a flip inside each reader is what the code suggests now, but it only covers vertical flips, it would be written again in every reader, and the probe could not report the shown size of a transposed picture. With a single step, the probe's FactsOfHead can take the head by value, describe its orientation and colour, swap width and height when OrientationTransposes says so, and fill in reader, orientation, profile name and bits per sample. CodFacts gets only the reader name. The info command then prints those new fields, with the profile shown as "none" in text, or null in JSON, when there is none.

Edge cases need care. I plan to switch from TIFFGetFieldDefaulted to TIFFGetField, so a missing tag leaves the metadata default rather than a filled-in top-left. The RGBA path through libtiff's TIFFRGBAImage still needs a look: if libtiff already orients those rows, the applying step would turn them a second time, so that path has to produce stored rows too. JPEG XL is the clearest double-turn risk. libjxl orients pixels on decode, so its reader must report the orientation as already applied and not as pending. Its result should carry appliedOrientation 6 while being rotated only once.

Beyond the TIFF reader and the probe, PictureFacts probably needs the new fields, and the info command must fill them for opened documents as well as for probed heads. Each reader that decodes through a library that orients on its own must mark that it has done so.

For tests, the existing bottom-up TIFF test should first read through ReadTiffGeneral and expect ORIENTATION_BOTLEFT in the metadata. It should then check upright pixels through ReadPicture with PictureReaderFor(FileType::Tiff). For JPEG XL, I will let the encoder helper take an orientation, encode with JXL_ORIENT_ROTATE_90_CW, and check the result through ReadPicture. The pixels should be the source seen as a single clockwise quarter turn, with width and height swapped, and appliedOrientation should be 6. A half turn, which is what two rotations would give, must fail.